The dictation flows reach user settings indirectly, through the application state's settings accessor. The ask/rewrite flow, recording, dictation and failure retry should read settings from the settings their collaborator bundle carries, so that settings are one explicit dependency and no longer part of the app state.

Today AskRewriteFlow reads settings in two places. batchRecognition gets its language hint from DictationSetup::languageHint(m_parts.state.settings()). addEntry gets the history entry's mode id from DictationSetup::currentMode(m_parts.state.settings()). Recording does the same for quietBoost, useStreaming and maxRecordMinutes. Every flow therefore depends on AppState to reach configuration, even though AppState otherwise carries live status such as the status line and the history version.

The parts bundle probably gains a settings member, and each flow will read m_parts.settings directly. AppState stays in use for the status line and bumpHistoryVersion. TakeRecipe::make in Dictation and FailureReport needs the settings passed explicitly. Whoever builds the parts has to wire in the same Settings object the state used, or the values would drift. Behaviour should not change. A test should pin that the language hint and the history entry's mode id still follow the current settings.